The `Text` class still has an explicit constructor that takes a `std::string_view` and copies the bytes in. It duplicates what `Append` already does, and it widens the class's surface for no real gain. That constructor should go. The `Text` tests need to keep building and keep checking the same behaviour: moves that leave the source empty, and comparison over the whole content, including an embedded NUL.

Right now `Text::Text(std::string_view bytes)` does nothing but call `Append(bytes)`. The header and the source file both lose it, so every use in the test file stops compiling. The tests build sources with `Text("answer")` and `Text("old")`, and the comparison cases build temporaries such as `Text("C")`. One case is `Text(std::string("C\0", 2))`, which depends on the string keeping its length of two. Other callers in the project may rely on the constructor too and need a look.

I'd rather not put a convenience constructor back in any form. Instead I'll add a small local helper, `TextOf`, which default-constructs a `Text`, appends the bytes and returns it. That works because `Text` has a move constructor and the helper returns by value. The embedded-NUL case should still carry its length, so I'll pass `std::string_view("C\0", 2)` directly, which also drops the need for a temporary `std::string`. The expectations stay exactly as they are. The tests still have to show that a trailing space, an empty text and a trailing NUL all compare unequal to "C", and that a move leaves `empty()` true on the source.